When a teacher edits the initial-value ranges in the auto-fill window (comment codes, skill ratings, or an undo), the program only refreshes its recovery copy. The favourites list is not recorded as having unsaved edits. So leaving with an unnamed list can silently keep the edits unsaved. Those edits should count as unsaved changes, so that leaving asks for a name and Cancel keeps the teacher in the window.

Right now `placeCode`, `rateSkill` and `cmdUndo_Click` in `frmAutoFill` each call only `state_.recovery.favouritesChanged()`. That refreshes the recovery copy, but nothing else learns that the list changed. The leave paths in both windows are being reworked to consult `state_.favouritesStatus.unsaved`, so that an unnamed list with edits prompts for a name and a cancel refuses the close. `frmSelection::Form_Load` is being reworked to check that flag too. If the auto-fill edit sites never set the flag, an edited unnamed list would probably look clean there and no prompt would appear.

Instead of writing two calls at every site, I'll route all three through one helper, `favouritesEdited(state_)`. It should update the recovery copy and mark the list unsaved, so the two can't drift apart as more edit sites appear. Undo must count as an edit too: it changes the ranges, and they may not match any saved file. A test should edit a range comment or skill in auto-fill on an unnamed list, then close. It should check that a save dialog appears and that Cancel keeps the window open with the edits intact.